Duplicate grouping keeps every record's other cells as a separate vector of views. For lists of a million records, that means a small allocation per record and a lot of memory overhead. The evidence cells should be held compactly, while grouping produces exactly the same results as before.

Right now FindDuplicateGroups takes a std::span<const OtherCells>, and OtherCellsOfRecords builds a std::vector<OtherCells> holding one vector per record. I'm switching the parameter to an OtherCellTable, which stores each record's first kEvidenceCells cells in one flat byte buffer with offsets. That changes every caller, this threading test included. I'd rather not add an implicit conversion from a span, because that would quietly copy all the cells on every call. So the test wraps its cells explicitly, as OtherCellTable(cells), for both the one-thread call and the three-thread call. The grouping tool and the GroupLines helper need the same wrapping.

The test already checks that group and match agree between one thread and several when other cells are present. It still requires at least one group. That makes it a good guard that grouping with the table holds across thread counts, though it does not compare the table's grouping with the grouping the old vectors did. Records with fewer cells than kEvidenceCells get empty cells, so absent columns should keep behaving as they did.